The library still offers an ExportFontFiles shortcut that does a full Generate and then the export, and only tests use it. The command line takes a different path: Generate, then ExportGeneratedFiles with its own DataTextOptions. That gives two export entry points to keep in step. Tests should exercise the path the command line really uses, so the shortcut can go.

At present ExportTestFont sets width, height 7 and sortByUnicode on the generator, then calls ExportFontFiles with a canvas handed in by the caller, MakeTestFont by default. That wrapper does a full Generate and then ExportGeneratedFiles with default DataTextOptions, so a test cannot pass any data-text options. I am removing both ExportFontFiles overloads, in the header and in the source, and the helper has to do the two steps itself. It will build the canvas from MakeTestFont, call generator.Generate with the sample and a NoProgress, and then call ExportGeneratedFiles with the path, the progress, the options and the file-system calls. Failures are still collected as "path: reason" lines.

The canvas parameter becomes a const DataTextOptions& that defaults to empty, and it takes the canvas's place as the last parameter. Every caller that passed a custom canvas, and every other caller of ExportFontFiles in the tests, needs a look and a change. Those tests probably build their own font through the shared test-font helpers. A test should pin down that the files written by this helper match what the command line writes for the same options, and that a failing calls object still reports each file it could not write.